A calibrated RUDAK channel whose polynomial overflows single precision comes out as Inf or NaN, and that text goes straight onto the panel and into the RUDAK CSV as if it were a measurement. The panel should fall back to the raw count and explain why in a tool tip. The CSV export should refuse such a value with an error that names the frame, channel and raw count, so no non-finite number reaches the file.

Today RudakValueText takes the calibration, unit, channel and two bytes. It returns the raw count when the row is missing or not Loaded, and otherwise the PlainForm of RudakRowValue. That value is single precision rounded to three decimals, so a large count can make it Inf or NaN, and only text leaves this file. The decoder keeps per-panel maps of strings and the CSV writer formats the same text, so neither can see that the value isn't finite. Checking inside RudakValueText would not be enough: the panel wants a note and the CSV wants to throw, and both need the raw count and the number.

So I will expose RudakRowValue in the header, moving it out of the anonymous namespace, and drop the text function from this file. The frame code will build a value struct holding raw, value and calibrated. Text, the note and the export check can then each be derived from that struct. Tests should pin down three cases: an uncalibrated channel still shows its raw count, a calibrated overflow shows raw text plus a note on the panel, and the same overflow makes the CSV throw.